The canvas ignores screen colour settings. Tiles show the document's raw composite, with no display profile, proof view or gamut warning applied. Both canvas paths, the GPU tile cache and the CPU fallback, should show these screen colours, and changing them should redraw the whole canvas.

Right now TileCache only tracks document revision and damage rectangles through syncDamage. A tile is invalidated only when the pixels change. In draw, the composite buffer's float RGBA goes straight through toByte into scratch_ and is uploaded. Nothing between compositing and upload knows about the display profile, proofing or gamut warning. So I want a colour stage that lives in the cache: a DisplayColor member that both TileCache and CpuCanvas hold. Each frame it gets synced from the document and the DisplayPrefs derived from engine preferences. The transform itself runs on the float buffer just before quantisation, so the stored tiles are already screen-ready.

A display change is not pixel damage. It has no rectangle, so I treat it separately. If update reports a change, I mark every tile invalid. Trying to reuse syncDamage would need a fake whole-document rect. The CPU canvas also bumps its generation_. The callers in App::drawCanvas and drawCpuCanvas must call syncDisplay after syncDamage and before draw. A test should check three things: toggling proof or gamut warning invalidates all tiles, an unchanged state leaves tiles valid, and the uploaded bytes reflect the transform.